On a terminal whose TERM is "dumb", the programs still draw the screen with cursor movement, colours and the alternate screen. The output comes out garbled. Such a terminal should get no drawing: keys are still read without echo, and boxes come out as plain lines. Also, after a stop and continue, a program waiting for a key should show its question again.

Today everything that draws only checks for a controlling terminal through terminal_screen_fd(), which returns -1 when there is none or drawing is switched off. A terminal that cannot address the cursor passes that check, so the video mirror sends escape sequences to it. I'll declare terminal_draws() in this header. It is true only when there is a screen fd and TERM is not "dumb"; an unset TERM still counts as drawable. The drawing paths call it instead of the bare fd, and preview refuses with its own message. Key reading stays keyed on the fd alone, because a dumb terminal still types keys. TERM can be read once and cached, since a program does not change its own TERM.

Separately, terminal_resume reapplies raw input after SIGCONT, but the question the program was waiting on is lost. I'll have it mark a pending prompt, and terminal_service will show the terminal line again. I'll update the comment on terminal_service to say so. Tests need to pin TERM to xterm by default so results don't depend on the runner. A test with TERM=dumb should check that no ESC byte appears on the screen. It should also check that the box goes to stderr as one line without the three-second wait, and that the terminal's modes are restored.